In FilterEditor, the recipient-picker handler builds its address book dialog arguments field by field. That boilerplate (TO/CC/BCC labels, forced resolution, multiple addresses) is repeated wherever the address book is opened. It should come from one shared place so every caller's dialog is set up the same way, and each call site should only state its title and how many recipient lists it shows.

Today PersonButton_Click fills a mapi::AddressBookArgs by hand. It sets an empty Recipients ref, the title "Recipients Filter", oneAddress false, forceResolution true and recipLists 1, plus the "TO:", "CC:" and "BCC:" labels. It then passes the args to session->AddressBook. The compose form shows the same TO/CC/BCC labels, so this setup is probably copied in several places and can drift apart. I'll add a shell helper that takes the title and the list count and returns filled-in args. Then this handler becomes one call to shell::addressBookArgs("Recipients Filter", 1) plus the include.

Behaviour has to stay exactly the same. The helper must keep the empty recipients, multi-address mode, forced resolution and the three labels, so only title and list count vary. Callers that need different flags would need extra parameters, and I should check them before switching them over. A test should check that the helper's output matches the old field-by-field values for this title and a list count of 1.